Listing cameras today opens every video node on the system, including cameras that belong to other programs and that we never mean to use. Even a brief open can disturb another application's device. Enumeration should tell devices apart using sysfs information alone, and should open only the nodes of cameras we actually want.

Right now EnumerateCaptureDevices walks the video4linux class folder and, for each videoN, reads the parent ids and identity from sysfs. It then opens the node with O_RDWR | O_NONBLOCK to query its capabilities and card name. CSystemDeviceEnum::CreateClassEnumerator calls it just to build monikers, so simply listing devices opens every camera, whether or not it is ours. The display name depends only on sysfs data, so the open is not needed to decide relevance. I will split out a sysfs-only pass that returns sorted nodes along with their class entry. EnumerateCaptureDevices takes an optional filter that sees what sysfs gives and skips a node before any open. A separate sysfs-only listing, one entry per interface, feeds the moniker enumerator, so binding becomes the first point where a device is opened.

I am keeping the EACCES/EPERM handling, which reads index and name from the class entry. The listing drops non-zero index nodes, so metadata nodes aside there is one entry per camera. Its card stays unknown. The test should check that listing and finding one camera leave the other camera's open count at zero.